Counts where an expected count is far below its difference from the observed count are probably refused for every test today, though only the adjusted score divides by them. Such data should load and run with the other tests. Only the adjusted score should refuse it, naming the record and field.

Today `FindCountOverflow` works in extended precision and checks a fixed order of bounds. First it checks the squares of the differences, then the quotients, then, region by region, the products `4e + 1` and `o * e`. It returns the first cause it finds. The quotient check (`Cause::Quotients`) only matters to the adjusted score. Because it runs for every caller, the data input probably rejects counts that the other tests could compute with. I add a `bool adjustedScore` parameter that defaults to true, so existing callers keep the full check. When it is false, only the quotient bound is skipped. I also document this in the header comment.

Filtering on the returned cause instead would be wrong. The function stops at the first cause, so a quotient overflow would hide a later products overflow that every test needs refused. The data input probably needs to pass false; I still need to check where it calls this. The run-time `checkData(state, test)` uses the default only for `AdjustedPoisson`. Tests should pin four cases. Tiny expected counts with a large difference pass with false. The same data reports `Quotients` with true. The squared-difference and products causes are still reported with false. When a quotient overflow and a products overflow occur together, false reports `Products`.